Korvane stays resident all day, but after one screen capture it keeps a shared memory segment as large as the captured areas. Both the program and the X server hold that memory until the program exits, and the next larger capture grows it. Captures happen only now and then, so this memory is wasted between them. Each capture should give its memory back once its pictures have been read. Results must stay the same, including repeated captures of a window that has moved.

Today `capture` takes `mutex_` and calls `ensureSegment(total * 4)`. That call reuses the existing segment when `capacity_` is large enough. Otherwise it releases the segment and makes a bigger one. After the pictures are read the segment stays attached, both in this process and on the server side. The reason given was to avoid a page fault per page on every picture. That trade made sense for frequent captures, but here captures are occasional, so for a resident program it means holding the largest capture's size for good. Related work elsewhere has the same goal: the panels let go of their backdrop and backing store while hidden, and the malloc mmap threshold is lowered.

I'll turn `ensureSegment` into `makeSegment`, which always creates a fresh segment of the requested size, and drop `capacity_` entirely. At the end of `capture`, after every `read` callback has run, I take the connection's lock and call `releaseSegment`. This is still under `mutex_`, so no other capture can be using the mapping. The early return paths need a look. If `makeSegment` fails, `mapped_` stays null and nothing leaks, but any other return after a successful `makeSegment` probably also needs to release the segment. The comment on the lock and the class comment both change to match the new behaviour. The existing test should still show that a second capture, after the window moves 50 down, sees the new position through a segment of its own.